A flying character shows the wrong sprite frames, and so does an invincible one. Flying takes the cell offset meant for invincibility, and invincibility takes the offset meant for flying. Each state should select its own offset, so that anime sets such as a ghost with wings and a halo draw correctly.

Right now GetSpriteFrame adds m_nCellOffsetA to the frame when m_nFlying is set and m_nCellOffsetC when m_nInvincible is set. m_nCellOffsetB is added for block characters. The anime set data uses these fields the other way round. The ghost set being introduced sets m_nCellOffsetC to 4 for the winged flying frames and m_nCellOffsetA to 8 for the invincible halo frames. So the mapping in GetSpriteFrame is backwards, and I swap the two fields. The bird's comment calls its flight offset 0, which now should mean C. I should check whether the bird still sets A explicitly anywhere, or relies on a default.

The offsets add up. A flying, invincible ghost should land on frame base + 4 + 8, and that total does not change with the swap. What matters is each state on its own. The block offset B stays the same, and so does the bounds check on m_nAnimeSet. A test should pin down a ghost-set character that only flies (base + 4) and one that is only invincible (base + 8).